The store path of add_concordances computes each vector's packed destination through the general packed_at index on every iteration. When a vector is exactly one pack, that offset is simply b times m. The hot loop should avoid the extra index arithmetic in that case and still write the same layout.

Right now, when `store` is set, each vector `ci` goes to `row + packed_at(m, 0, b)`. That call handles any relation between the vector width L and the pack size PACK, so this innermost loop probably pays for a divide/modulo or similar work on every pass. When L equals PACK, every `b` the loop reaches is a multiple of PACK. The column offset is zero, so the packed index reduces to `b * m`. I'm relying on that invariant, and I'll leave a comment next to the code stating it.

I'll put the shortcut under `if constexpr (L == PACK)` so other widths still use `packed_at` unchanged and the unused branch costs nothing. I cast `b` to size_t before multiplying so `b * m` can't overflow int on large tiles. A test should check that the stored matrix matches, element for element, a run that goes through `packed_at`, for sizes where `b` spans many packs. It should also cover a width where L != PACK so the fallback path stays tested.